The announcement ("top news") fallback picks the wrong text. When no translation matches the user's language, the client should fall back to the first title and first URL in the order the server published them. Today it falls back to the first one in alphabetical key order. So an announcement written with Japanese first and German second shows the German title to an English user. The client needs to keep the core's key order for the reply data of that service. Replies that carry no original text should keep working.

Right now ClientServiceHost::call awaits HandlerAsync::call, gets back a QJsonObject, and turns it into a CoreReply. The order of the keys is lost by then, because QJsonObject sorts them. The "messages" and "urls" maps of a top-news item therefore can't tell a consumer which language came first. I'll add a call path that keeps the text: it takes HandlerAsync's payload text alongside the parsed reply. From that text it pulls result.data out again using nlohmann's ordered_json, so the insertion order survives. I'll also factor the existing RespData parsing into a shared helper, so both paths build CoreReply the same way, including the "Invalid response format" fallback. The data text is filled in only when the reply is ok and payload text exists. If the text is missing or has no result.data, it stays empty and callers fall back to today's behaviour. TopNewsService::fetch then switches to the new call and applies the per-item orders only when their count matches the array size. I'm not changing QJsonObject everywhere, because that would be invasive.

The host test should drive a real apiResponse frame through EventDispatcher::dispatch and HandlerAsync::handleResponse, with "ja" before "de". It should assert that the data text keeps that order and that reply.data is still an array. It should also check that a reply built locally, with no text, gives an empty data text. A service-level test should pin the fallback to the first published title and URL.